The beat that scenes react to always follows whatever the music player is heard playing at the moment. When frames are run without being shown, for example catching up, running ahead for checkpoints, or seeking, those frames pulse to the wrong part of the track. Each drawn frame should be able to take its beat from the track position that matches its own demo time. Otherwise a seek or a late start comes out different from a straight run.

Right now Intro::draw builds a MusicBeat that asks MusicPlayer for calmLevel() or spectrumLevel(). Both read heardFrame(), the position the listener is hearing right now. In live playback that is correct. But Run also draws frames that aren't heard in real time: catch-up, running the grid ahead to keep checkpoints, and reaching a seek target. For those, the heard position has nothing to do with the frame's demo time. Before this, frameAt pushed setVirtualTime(t) to bring the two into line, but that can't work while a sound device is actually playing. So the beat has to come from a frame passed in explicitly rather than from what's heard.

I'll give Intro::draw an optional frame of the track, defaulting to empty so existing callers keep the heard behaviour. I'll pass it through to MusicBeat, which uses it when present and otherwise falls back to heardFrame(). The player gets spectrumLevelAt and calmLevelAt, and those wait until that frame is decoded. Run::stepTo then passes t converted to a frame at Track::kRate, rounded. When nothing is playing, both levels still return -1. A test should check that drawing the same t with an explicit frame gives the same beat no matter what the player is hearing meanwhile.